The player always shows pictures and text at their native size, which looks tiny on large or HiDPI screens. Readers want a View menu to zoom the view in and out, return to actual size, pick an automatic size, or go full screen. The chosen zoom should be remembered between sessions like the other options.

CGameSettings holds the player's options and reads and writes them through CSettingsStore. Each field falls back to its default when the store has no entry. Any zoom the View menu chooses has to persist, so it becomes another setting. I am adding an int32_t Zoom field. Its valid values are 1 to 4, and 0 means automatic. Zero is the default, so a fresh store picks a size that suits the screen. Read and Write handle Zoom the same way as the other keys, using ReadInt and WriteInt, and the document gets a SetZoom that stores the value and then writes the settings.

In the settings tests, I check that a fresh store gives Zoom 0, the automatic size. I also extend the round-trip test to write 3 and read 3 back, which proves the key is both written and read. The player fixture should pin Zoom to 1, so paint tests don't depend on the display. The menu, accelerator and 3× paint tests cover the rest.